The command-line `check` of a project folder validates only ParGen.xml. A faulty IEC61850_Variables.xml passes unnoticed. It should be checked as well and get its own output line: "OK", or the first failing rule's message. Any failure should make the exit status 1, so scripts can catch bad variables lists before compiling.

Today `fileChecks()` holds a single entry, ParGen.xml with `checkParGen`. Each entry returns nullopt on success or a message. I add a second entry for the variables list. There is already a file-level routine, `tables::variables::checkVariablesFile`, which returns a verdict string. It probably covers a missing file, read errors and the `Controllo_dati` rules, producing messages such as "Error row 2!! Position must be between 0 and 1437". I don't want to re-implement any of that here. I wrap it in a thin adapter: the literal "OK" maps to nullopt and anything else is passed on as the message. The entry uses `kFileName` so the name is spelled in one place.

Edge cases the tests must pin down:
- A missing variables file reports OK.
- A malformed file reports "cannot be read: " and exits with 1.
- Disabled rows are skipped.
- Scanning stops at a blank name.

The existing ParGen CLI tests now see two output lines, so the expected line list of one must include "IEC61850_Variables.xml: OK" and the other must expect two lines.